The program sometimes cannot open a spring file it wrote itself. When a calculation of an unusual spring produces very large or negative values, such as tolerances and deviations by grade, the wire tolerance, the set length Ls, or the forces F1 and F2 from a recalculation, the reader refuses the file with an out-of-range error on that line. These values are computed results, not user input. Any finite number the writer stored there should read back, so a saved spring always reopens. Fields the user actually enters, such as the transverse load FQ, should still be range-checked.

The main-line table in `kMainLines` gives each field a `Bounds`, and the reader rejects a number outside it with a message naming the range and the field. Today `TolWire` and `Ls` use `kLength`. `TolDe`, `TolL0`, `e1`, `e2`, `TolL0Minus` and `TolDeMinus` use `kDeviation`, which is the signed length range. `TolF1`, `TolF2`, `F1`, `F2`, `TolF1Minus` and `TolF2Minus` use `kForce`. The existing tests show what those limits mean in practice: a force outside -10000000..10000000 is refused on F1, and a number's text of more than 40 characters is refused on e1 with e1's range -1000000..1000000 in the message.

The trouble is that none of these are entered by hand. They come out of the calculation: deviations by grade, wire tolerance, set length, and forces from a recalculation. For an odd spring they can exceed those limits. The writer stores them as they are, and the reader then refuses the file it just wrote. The table already has a category for this case. `kResult` is any finite number and is used today for the mandrel and sleeve diameters, with the comment "as the writer left it". These fields belong in that category too.

I could widen `kDeviation` and `kForce` instead, but any new bound would be just as arbitrary. A slightly odder spring would hit it again. The honest rule for a computed value is that the reader accepts whatever the writer could have produced. So I move those fields to `kResult` and rewrite its comment to list what it now covers and why. After that nothing uses `kDeviation`, so it goes. I leave the user inputs alone. `FQ` keeps `kForce`, and `L2` and `sh` keep their bounds. The codes such as `GradeDe` keep `kGrade`, because a grade code is still chosen, not computed.

Some edge cases need thought. `kResult` runs from minus to plus infinity, so a range message for one of these fields would read oddly. That matters for the test that checks a number's text of more than 40 characters: it currently uses e1 and expects e1's range in the message. That case has to move to a field that keeps a real range. `nue` works, with its -1000000000..1000000000 message, and the line index changes accordingly. The length limit on number text presumably still applies to every field regardless of bounds; the reader code probably enforces it, but I should confirm that. Whether infinities or NaN are still refused depends on how the reader treats the bounds, so I should check that "finite" really holds and not just assume it.

The out-of-range test currently uses F1 as its force case, at line 7 + 48. That line no longer has a range, so the force case moves to FQ at line 7 + 66. The expected message stays "Zahl -10000000..10000000" but now names FQ, and FQ's good value of -1e7 still parses. Any other tests or sample files that rely on these fields being refused need a look as well.

The new test should show the files now read back. I plan to parse one file with several computed values far outside the old limits: 3e14 on line 7 + 17, -2e8 on F1 at line 7 + 48, and 5e9 on line 7 + 38. I expect success with no error. The `error` string declaration moves above that check so the DiameterGiven cases below can keep using it.